Pictures that are not the size of the Spectrum screen can only be cropped to it today, so a wide or tall picture loses whatever falls outside the screen. Users want to choose how a picture meets the screen: keep cropping, scale it to fit whole inside the screen, or scale it to fill the screen. They should be able to choose from the command line with --fit=crop, --fit=scale or --fit=fill, and from the conversion menu. When a scaled picture leaves a margin, that margin has to show the chosen background colour, both in the saved screen and in every view.

Right now LoadForConversion takes only the path and the conversion choice. It picks the colour profile handling from conversion.quality and leaves the rest to LoadPicture, which presumably crops to the screen. PrepareConversion, for the unasked batch, and ConvertFile, for the interactive session, both reach the loader through this one helper. So the fit has to be threaded through that one place. I give LoadForConversion a Fit and pass batch.fit in the prepared path and session.fit in the interactive one. LoadPicture takes the fit before the profile argument, as the conversion tests now call it.

A fitted picture can leave part of the 256×192 frame uncovered, and nothing in the loader knows what colour that area should be. The background is decided later. In PrepareConversion it comes from the batch choice or from loaded.proposal. In ConvertFile it is known only after SettleBackground has asked. So I don't bake a colour in at load time. I paint the margin with ShowBackgroundAroundPicture just before ConvertToScreen, once the background is fixed. That means the picture references in both functions can no longer be const. Doing this in the loader would be wrong, because asking the user can change the proposed background.

There is one subtle case. A prepared conversion already painted its margin with prepared->background, and ConvertFile then moves that same load out and paints again with the settled background. That is only correct if ShowBackgroundAroundPicture overwrites the whole margin whatever it held before. I should check that it does. The same holds for the preparedFits shortcut: when the backgrounds match, the second painting must leave the pixels unchanged. For a cropped picture there is presumably no margin, so the call should do nothing.

The view needs the same treatment. view.showPicture runs before the background is settled, and the background dialog's swatch changes it while the dialog is open. So ViewImages should repaint the margin itself whenever its background changes, rather than relying on the picture it was handed. The command-line parser needs --fit with crop, scale and fill, and must reject anything else. The conversion menu needs three checkable entries that update session.fit and save the choice, with crop as the default.

Tests should pin down several things. The CLI output for each --fit value must equal what the program's own loader, margin painting and conversion produce for a picture that is wider and lower than the screen, so every fit places it differently. An unknown value like --fit=stretch must give the usage error. The menu must list the new entries and store the fit. A scaled picture's margin must show black or white in the picture and screen views, and follow the background dialog as it changes.